Loading a large stored file is slower than it should be. Every row carries a few short texts, such as template, kind and procedure names, and column data, and the stream reader handles each one byte by byte through its general path, with a buffer check before every read. Reading should get noticeably faster on the common case of short ASCII texts that already sit in the read window. Results must stay exactly the same for every input, including non-ASCII and long texts.

Right now `ReadText` always goes through `ReadByte` for the type and then the general length and byte reading, and each of those calls `Ensure`. `Ensure` is an out-of-line function that first compares `End_ - Pos_` with `count` and only then refills. So even when the bytes are already in the window, every small read costs a call. `IsAscii` ORs the text one byte at a time. All three run for every text of every row, so their overhead adds up across a whole file.

I'll split `Ensure` into an inline window check in the header and an out-of-line `Refill` that does the memmove and source read. That keeps the fast case free of a call while leaving refill behaviour unchanged. I'll make `IsAscii` OR eight bytes at a time through `memcpy`, finish the tail byte by byte, and test the high bit of each byte with one mask. Then I'll add a `ReadShortText` path at the top of `ReadText`. It applies when at least two bytes are in the window, the first is `vt::String`, and the following length byte's worth of text also fits. In that case I assign the text directly and advance `Pos_` by two plus the length. Any other case returns false without moving `Pos_`, so the existing path reads exactly as before. That covers other types, a text that crosses the window edge, and non-ASCII content, which the slow path probably treats differently and which I leave to it.

Tests should check that texts split across a refill boundary, empty texts, texts of exactly eight or sixteen bytes, and texts with a high byte in the tail or in a full word all read the same as before. They should also check that a non-String type still reaches the switch.